The settings-loader unit test still checks wrong argument counts by calling loadSettings with a hand-built argv. The usage message is meant to be checked through the real binary instead. The unit test should cover only unreadable files and unusable output directories, so argument handling is tested in one place.

Right now the test RejectsBadArgumentsUnreadableFilesAndUnusableOutputDirectories builds two fake argv arrays. One holds only "./bin/varnosk" and the other holds two ini paths. It calls loadSettings(argc, argv) with each and expects the exact string "Usage: ./bin/varnosk settings.ini". That hardcodes the program path into a unit test. It also ties the test to loadSettings being the place that validates argument count. The wrong-count case belongs to the executable's command-line surface, and an end-to-end test, EndToEnd.UsageHelpAndVersion, is meant to cover usage there.

I'm dropping the argv loop and renaming the test to RejectsUnreadableFilesAndUnusableOutputDirectories. I'm leaving a one-line comment that points readers to the end-to-end test. The missing-file check with loadError and unreadable, and the output-directory checks, stay as they are. I still need to confirm that the end-to-end test really asserts the usage output for both zero and two arguments. If it doesn't, this coverage is lost. Any other references to the old test name also need a look.